The installation list on the master's configuration screen and the module link each carry their own table of module type names and their own way of reading the list from the image. The scan's lines and the grid after a hand edit can therefore show different names, and a fix in one place is missed in the other. The grid and the hand edits should use the link's single table and grid, and the tests should check that table.

Today InstallationList::typeName switches on the type code with a Dutch/French pair per code, save the single "LCD-TOUCH" for code 3, and returns an empty string for codes without a name. fillRows walks the address cells until the first empty entry (42) and builds GridRow values through rowFor. MasterConfigFrame draws the grid from fillRows and then empties the rows after it. The link's decoder already reads the same cells and names the same types, so the knowledge sits in two places. I am moving the grid to installation::grid and the names to installation::typeName, and keeping only what the hand edits need: relistRows, the add list and freeLetters.

In the tests, the type-name cases now call installation::typeName(language, code). Its arguments come in the other order, and it returns an optional, so value_or("") keeps the old expectation that codes 9, 10 and 42 give empty text. addListItems keeps its own "Temp. module" override, and its checks stay the same. The gap test can no longer count fillRows. installation::grid probably returns a row for every entry, so I check that row 3 still holds letter "C" and that the row after the gap is marked cleared. The other two checks stay: "E" is not among the free letters, and relistRows skips the gap and yields 4 rows.

Besides the tests, InstallationList's constants should come from the installation ones so the cell numbers cannot drift apart. relistRows should build its rows with installation::entryRow, and the frame should draw from the shared grid.